The deleted-file search tests have grown repetitive. The matching table checks the same behaviour several times over, with case folding, plain substrings and the "no wildcards" rule each appearing more than once. Collation is spread across three tests, each building its own snapshots, to cover presence, ordering and normal-form merging. Please tighten these tests so each behaviour is pinned down once and clearly, without losing coverage of any rule. The collation rules should read as one short statement backed by one scenario. The goal is a suite that is quicker to read and cheaper to keep up.

Today the table test for `DeletedFileSearch` matching lists cases that overlap. `{"", "", false}` repeats what `{"anything", "", false}` and `{"", "a", false}` already establish about empty inputs. `"REPORT.TXT"` against `"report"` repeats the case-insensitive substring check that `"Annual-Report-2023.pdf"` already makes. `"my report"` is a plain substring hit with nothing special about it. `"STRASSE"`/`"stra"` is just another case-folding hit. The wildcard rule is stated twice, once as `"*"` matching literally and once as `"photo*"` failing to match `"photo1.jpg"`. I keep one row per distinct rule: empty query, empty name, case folding, precomposed and decomposed accents, punctuation not being fuzzed, no trimming, no wildcards, and the Kelvin sign and ligature foldings. The surviving wildcard row gets the comment.

The collation side has three tests. `PathsAcrossThreeSnapshots` checks that a path missing from the newest snapshot is gone, that its size is the latest seen, and which snapshots it appeared in. `SortOrder` checks gone-first ordering and then the file browser's name order, with a shared name broken by path. `PathsSpelledInEitherNormalFormAreOnePath` checks that precomposed and decomposed spellings collapse into one match and that the first-met spelling is kept. They share a shape, so I can fold them into one scenario across three snapshots: s1, s2 and s3.

In that scenario, `gone/b` appears in s1 with size 10 and in s2 with size 12, then vanishes. That pins the gone flag, the latest size of 12, the snapshot list `{s1, s2}` and `lastSeenIn() == s2`. `gone/A` appears only in s1, so the gone group has two entries and exercises name order. `x/File2` and `y/File2` share a name and must come out by path. `z/file10` exercises natural number ordering against `File2`. The Résumé name is spelled precomposed in s1, decomposed in s2 and precomposed again in s3. It should merge into one match with size 5, snapshots `{s1, s2, s3}`, not gone, and the precomposed path kept.

The expected order is gone/A, gone/b, x/File2, y/File2, z/file10, then Résumé. The Résumé entry lands last because ordering goes by the entry's name rather than the full path, so "Résumé" sorts after "file10". That is probably how collate compares today, given the old test's comment about one name in two folders, and it is worth confirming before I fix the expected vector. I build the order as a vector of `id()` strings and compare it in one assertion, so a failure prints the whole order instead of a single index.

One edge case stays as its own line: when the newest snapshot has no hits at all, everything earlier is gone. A single path in s1 followed by an empty s2 is enough. I use `.at(0)` so an empty result fails cleanly instead of reading out of bounds. I lose the explicit `lastSeenIn` check for a still-present path, but the still-present Résumé entry carries its full snapshot list in the `Match` equality, which covers it.

The same trimming is probably worth doing in the neighbouring suites: the browser contents tests, damage attribution and repository opening have similar duplicated setups and merge the same way. Each merged test should keep a one-line comment stating the rules it pins down, so the reader gets the specification before the data.